Some source files no longer match the project's formatting style. In places lines run past the column limit, and in places includes are out of alphabetical order. This one has a misplaced QWindow include and two overlong logging statements, in WebView::changeEntity and WebView::touchToScene. Reformat it, and its sibling files, to match the style so that a formatting check passes cleanly. Behaviour must not change.

In this file the include block has QWindow ahead of QUrl and QWidget, which breaks alphabetical order. The warning in changeEntity, about a missing name, attribute or value, is built on one line that runs past the column limit. The offset debug message in touchToScene is already split, but at a point the formatter would not choose. I am rerunning the formatter and keeping its output as is, with no hand-tuned wrapping. That way a later formatting check does not flag these lines again. The same style goes through the other sources: wrapped concatenations, sorted includes, and the brace placement on the anonymous struct in loadGlobalSettings.

Nothing may change beyond whitespace and include order. The message text and the concatenation order in both log calls must stay identical. The logging category lcScene, used by both calls, must also stay the same. Sorting the Qt includes cannot change meaning, since they are independent headers. No new test is needed. The existing tests should still pass, and a formatting check against the project's style configuration is what should pin this down from now on.